Inspecting a folder of many files allocates a fresh read buffer for every file, and a fresh decoded-text buffer as well. That is wasted allocation churn on large walks. Each worker should reuse its memory from one file to the next. Single-file commands like decode and encode should keep working as before.

Right now TInputFile::Read is a static factory that returns an optional TInputFile. Every call makes a new buffer, starting at the file's size or FirstRoom and doubling until the read comes up short. In the folder walk each worker calls Inspected once per file, so every file pays for that allocation. InspectText then converts the bytes to UTF-16 with QString::fromUtf8, which allocates a second time. I'm turning Read into a member that returns bool. It resets FSize, tracks capacity in a new FRoom, and allocates only when FRoom is smaller than what the file needs, so a grown buffer stays for the next file.

This decode command and encode then just construct a TInputFile and call Read on it. Their error paths stay the same. The inspect workers each keep one per-thread TRoom. InspectText decodes through QStringDecoder into a u16string that the caller owns, sized to the byte count. That size is enough because no byte yields more than one UTF-16 unit. Tests should cover reading a large file followed by a smaller one, and a failed read followed by a good one, so that Bytes never shows leftover data.